The history chart's value axis shows numbers without saying what they measure or in what unit. Readers can't tell magnitude from relative energy or shaking intensity. The chart should carry an optional title above the value axis, left-aligned, naming the quantity and its unit.

Today a ChartLabel can only be centred or right-aligned, as LabelAlign offers kCenter and kRight. ChartInput carries the language, line height and a text-width measure, but nothing that names the axis. So the geometry has no way to place a title, and the caller has no way to pass one. I am adding a valueTitle string to ChartInput, where empty means no title, and a kLeft alignment. A title starts at the box's left edge and runs right, so neither centring nor right-alignment fits it.

Putting the title in the input, instead of drawing it in the dialog, keeps all layout in ComputeChart. There the plot's top must drop by a line when a title is present, so the value labels don't collide with it. Whatever renders labels probably needs to handle kLeft, which still needs a look. The dialog must pass a translated title for each value kind. Tests should pin down two things. With an empty title, the layout is unchanged. With a title set, the plot moves down and a kLeft label sits in the top row.